When an automatic-mode split archive run fails partway, it leaves numbered parts behind. A full part is named arch.z01, arch.z02 and so on the moment it is closed, and the fatal path keeps named parts. The user ends up with a broken set of parts. Worse, those parts may overwrite an older set of the same name. A failed run should leave no numbered part, and any existing set should stay untouched. Pause mode, where the user picks a medium for each part, should keep naming parts at once.

Right now close_current_split closes a full part and calls finalize_split_file straight away, giving it its name from out_path and disk. The fatal path only removes parts that are still unnamed, so in automatic mode a failure after the first full part leaves arch.z02 and the rest on disk, possibly over an older archive's parts. The cause is simple: the name is given too early. It should come only when the whole archive is written.

I will keep the closing as it is, including the "Closing split NAME" report and the fatal "Could not write split" check. In automatic mode (split_method not 2), the part goes into a new split_out.finished_parts list of temporary path and final name instead of being renamed. A new name_finished_parts renames them all just before the last part is put in place, and interrupts wait until it is done. From that point on every part is kept. Until then, each part, whether held, closed or current, is a run file, so the fatal path and a crash remove it. That also means drop_short_part has to call forget_run_file. Pause mode still names the part at once, because it belongs on the medium the user chose, and then calls note_run_file on the new name.

If a rename fails partway through name_finished_parts, I must not lose data. That part, every part not yet named and the last part stay under their temporary names, each with a "new zip file left as:" warning. tempzip is cleared, and the run ends with replace's code. Tests need to check three things: before the rewrite only temporary "zi" names exist while finished_parts lists arch.z02 and arch.z03; the fatal path leaves nothing; and a part that cannot be named is kept along with its siblings.